Several test and benchmark sources have lines longer than the project's line-length limit, which makes them awkward to read and review in narrow views. I want them wrapped to fit the limit and laid out consistently with the rest of the code, with no change in behaviour.

In this benchmark file two statements run past the column limit. One is the one-line for loop in inputs(), which appends " <benchFolder>/in/<i>.dcm" for each of kFiles files. The other is the command string in sendAll(), which picks TESSARO_SEND or "storescu -aec RECEIVER" depending on ourSender and then appends the file list and the output redirect. The fix is only layout. The loop body moves to its own line. The ternary breaks before the colon so the two sender choices line up, and the continuation lines up under the open parenthesis.

Nothing about behaviour changes. The command text, the skip-on-error handling and the timing pause and resume all stay the same. The same wrapping goes on in the other test files, so they probably all follow one shared formatter style, and I keep to it rather than hand-wrapping differently. There is no new behaviour to test. The benchmarks should just build and run the same as before.